The file-safety test checks that reads refuse a symlinked file, but it never checks writes. Replacing a file's contents through a symlink should also be refused, with the reason "是链接". The link itself and the bytes of the file it points to must stay untouched, so nothing is quietly written somewhere the user did not intend.

This test already sets up a fifo, a symlink named link and a regular file named real. It asserts that reads and acceptability checks refuse the fifo and the link, and accept the real file, with a refusal handler installed. What it does not cover is the write path. SafeFile::replace, given a path that is a symlink, should refuse rather than follow the link into its target. Nothing currently pins that down, so a rewrite of replace could start following links and no test would notice.

I extend the same test so it reuses the fixtures. I call replace on link and expect it to fail with the reason "是链接". Then I check two things: link is still a symlink, so it was not swapped out for a regular file, and real still holds "0123456789". Whether replace itself already refuses links still needs a look, and I fix it if it does not.